Two problems with editing probabilities on a finished tree. First, if I start "Ret talværdi" on a branch and cancel partway, the tree does not come back as it was: the values I left untouched stay cleared. A cancelled edit should leave the tree, the screen and the menus exactly as they were before. Second, once a loaded file's bad probabilities are corrected, the commands that were blocked should become usable again. A reduction should also stay consistent with the new values.

Right now editBranchValue resets the cancelled flag after enterSiblingGroup and then calls noteTreeChanged, whatever the outcome. The sibling-group input clears values as it goes, so a cancel leaves a half-emptied group that still counts as a change. My fix is to copy both the TreeState and the WindowState before the input starts. If the input comes back cancelled, I put both copies back, redraw the tree with drawTree at ScreenOffsetX, reset the cancelled flag, and return before noteTreeChanged. I could try to undo the clearing value by value, but the input may also have touched the window state. Copying the whole state is simpler and does not depend on how the input works inside. A cancel also no longer looks like a change to anything that reacts to noteTreeChanged, which probably includes the new undo history's workChanged comparison.

In clickAction I also look at whether the tree was complete and had invalid groups before the click. If invalidGroups is empty afterwards, I apply ValidProbabilitiesCommands and then either ReducedCommands or RestoredCommands according to state.reduction.reduced. That undoes what InvalidProbabilitiesCommands did when the file was loaded. After that, refreshReduction runs every time. On a reduced tree it either recomputes the reduction probability and the note, or, when the kept outcomes now have probability 0, restores the tree and tells the user. I still need to check whether refreshReduction has to run after editBranchValue as well.

Tests should cover four things. A cancelled edit must leave every value, the title and the command state unchanged. Fixing the last invalid group must enable the commands again. A group that is still invalid must keep them disabled. An edit that drives the reduced event to probability 0 must restore the tree and show the message.